When the real-number formatting tests are listed or one of them fails, Google Test has no way to print a RealCase. It falls back to an opaque dump of the struct's bytes, so a reader cannot tell which case is which without counting positions in the value lists. Each parameterised case should instead show up in test listings under its expected text, such as "3.33333" or "1e+006", so that a failure points straight at its case. The file should also follow the layout now used across the tests. No expectation changes.

RealFormatTest is parameterised over RealCase, a plain struct holding a double value and a const char* text. Google Test runs WritesSixSignificantDigits once for each entry in the Plain, Exponent and Rounding instantiations. The test names end in numeric indices. When gtest shows the parameter in a listing or a failure message, it has no printer for RealCase and probably falls back to a hex dump of the struct's bytes. For a struct made of a double and a pointer, that dump is useless to a reader. The only way to tell "/7" from "/8" is to count entries in the Values lists.

The fix is to give gtest a printer. I'll define a free PrintTo(const RealCase&, std::ostream*) next to the struct so argument-dependent lookup finds it. It needs <ostream>. I could also add an operator<<, but that would reach into every stream use of the type. PrintTo is the hook gtest looks for specifically, and it keeps the change limited to test output. The scanner tests are getting the same treatment for ScanCase, so both test files name their cases the same way.

What to print: I'll write only c.text. The expected text is exact and already readable, and it identifies the case. Printing the double would mean choosing a format for it. Using formatReal for that would describe each case with the very function under test, which is circular and would hide exactly the cases that are failing. Printing it with default stream precision would show misleading values for entries like 999999.5 or 2.0000051. The expected text is what someone scanning a listing wants anyway.

Edge cases are few. Unlike the scanner's sources, every text here is printable ASCII: digits, signs, '.' and 'e'. It needs no escaping, and each listing line stays a single line. Some texts repeat. "2.5" appears twice in Plain, for 2.5 and 2.50. "1e+006" appears in both Exponent and Rounding, and "0.0001" appears in both Plain and Rounding. That is harmless: the printer only affects the displayed parameter, not the generated test names, which keep their indices. Where a text repeats, the index still tells the cases apart. The printer must handle only what is in RealCase. It dereferences text, which every case sets to a literal.

At the same time I'm reflowing the INSTANTIATE_TEST_SUITE_P calls to the wider layout being applied across the test files. The suite name and fixture go on the first line, and the Values arguments align under it. NegativeZeroKeepsItsSign also changes from a one-line body to a normal braced block. These are purely cosmetic. Every RealCase value and expected string must stay byte-for-byte the same, and so must the order within each list, because reordering would shift the test indices people may already refer to. The Rounding comment and the FloatIsWidenedBeforeRounding and infinity/NaN tests stay as they are.

There is no new behaviour in formatReal to test, so the check is that nothing moved. The suite should run the same number of cases with the same results. A test listing with --gtest_list_tests should now show a readable GetParam() value, such as "3.33333" or "-2.5e-007", where a byte dump used to be. A deliberately broken expectation would confirm that failure messages name the case by its text.